Bordered edit-style controls (memos, list boxes and similar windows with a client edge or a plain border) still show the classic sunken 3D frame when visual styles are on. Everything else around them is themed, so they look out of place. The theme services should be able to draw a themed edit border into such a window's non-client area, in both enabled and disabled states. The scroll bars inside the frame must stay untouched.

Right now TThemeServices can draw element backgrounds and themed edges, for example through DrawEdge, which hands back the content rect. Nothing paints a window's own border with the current theme, so the non-client frame of bordered controls falls back to the classic look. I want one entry point that takes the window, a DC and an enabled flag, and returns whether it painted. Callers can then keep the default frame when it returns false. That covers themes being off, a null window or DC, a window with neither WS_EX_CLIENTEDGE nor WS_BORDER, or no edit theme handle from Theme(tcEdit).

The edge thickness depends on the style. A client edge uses SM_CXEDGE/SM_CYEDGE, and a plain border uses SM_CXBORDER/SM_CYBORDER. Client edge wins when both are set. I build the bounds from GetWindowRect, shifted to a zero origin, because the DC is a window DC. Drawing EP_EDITTEXT over the full rect would also fill the interior, and that interior includes the scroll bars, which live in the non-client area. So I save the DC, exclude everything inside the edge, draw with ETS_NORMAL or ETS_DISABLED, and restore the DC. That way the caller's clip region isn't changed. The enabled state comes from the caller, not IsWindowEnabled, so controls with their own notion of disabled still fit. The drawing part needs vssym32.h. Callers, probably in WM_NCPAINT handling, still need a look to wire this in. A test should check that the function returns false for borderless windows and when themes are disabled, and that the client area and scroll bar region are left unpainted.